The equation-balancing window builds and wires its own Calcular, Borrar and Información buttons and its help panel. Other calculator windows repeat this same boilerplate, so it can drift between windows. I want this window to get those buttons and the help panel from the shared calculator window base, with the same behaviour users see today.

Right now FormEcuaciones derives straight from QWidget with Qt::Window. In crearControles it creates three image buttons, moving them to kAncho - 156, kAncho - 104 and kAncho - 52 at y 12. It builds RichTextBox1 through CrearPanelAyuda and connects each button by hand. Informacion_Click only toggles the help panel, and AjustarEcuacion and Borrar_Click hide it directly. VentanaCalculadora already provides this: CrearBotones with the captions and an anchor, CrearAyuda, OcultarAyuda, and virtual Calcular_Click and Borrar_Click. So I will make the class inherit from it, mark those two handlers override, and drop Informacion_Click along with the four pointers in Controles. The base could probably be reused more widely, and FormFormulacion still carries the old pattern, but this time I am only moving this one window.

The bare QPushButton and QTextEdit includes and the Ayuda and BotonesImagen headers can go from the source file. The object names "Calcular", "Borrar", "Información" and "RichTextBox1" probably matter to the tests that look controls up by name, so I need to check that the base keeps them. Its anchor of {kAncho - 52, 12} should give back the old button positions. A test should confirm that Información toggles the panel, that Borrar and a new equation hide it, and that the buttons keep their names.